orv_live's preset files are read and written by the live app with nothing fuzzing them. A preset is text that users edit by hand and that other plugins' parameter tables have to make sense of, so odd input should be refused with a reason, values taken should fall within their parameter's range or options, and a preset the app saves should load back to exactly the same values. The no-GL fuzz target should cover this. It should also run faster: today it builds a new effect object for every input, which is the most expensive thing an input does.

Today the no-GL target drives plugMain's non-GL codes, the instance side of those codes on effect objects from the plugin's factory, host-time detection and, under ORV_FUZZ_PARAM_SETTINGS, orv_render's parameter settings. Each input may build one object through the factory, guarded by budget.objectMade, and destroys it at the end. The byte reader is a private struct here, and the GL target carries its own nearly identical copy.

The live app is moving its preset handling onto shared preset::read and preset::write: presetText writes through preset::write, and loadPreset reads the whole file in binary and applies what preset::read returns. That puts the preset code where this target can reach it without GL. I want a presetText step that builds text either from realistic lines (names, shown names via render::shownName, "=" and pieces like "..", "@", "nan", option labels, comments, CRLF and blank line endings, an optional byte order mark) or from raw bytes. It reads that text against the plugin's table or against a made-up table. The made-up table matters because orv_live loads arbitrary plugins: names borrowed from g_params or invented, eight FF types, options with zero to three labels, ranges from value() that may be NaN or inverted. Invariants to trap on: firstError is empty exactly when nothing was refused, each value points into the table it was read against, and each value is one of the option values (compared by bits, so -0 and NaN are handled deliberately) or lies within min..max, where the negated comparison also rejects NaN.

On the plugin's own table I round-trip. I collect the parameters the text touched, plus a few non-option ones set to a point in their range or to nextafter(max, min) to stress formatting precision. I save only those, read the result back against that same subset, and require no refusals and bit-identical values. Limiting it to the touched parameters keeps untouched ones from repeating the same check on every input.

For speed I keep one object for the whole run, made in LLVMFuzzerInitialize, and hand its pointer out where the factory used to run. Making a fresh one per input is what the code invites, but it is the cost I am removing. Simply never restoring it would make findings depend on earlier inputs and fail to reproduce. So I record each parameter's value before the first set in an input, and restore those in reverse at the end. Beat info, sample rate and host info are reset to what I take to be CFFGLPlugin's starting values (120 and 0, 0, null); I should confirm those defaults. SetTime is different because the host-clock reading keeps history, so once an input calls it I replace the object after that input. objectCall now takes raw pointers, and the objects vector becomes static and is cleared each input so its storage is reused. The parameter case can no longer test SetFloatParameter's return value, so it checks GetParamInfo alone.

The shared reader moves into a common FuzzReader header with pick() for the constant-or-raw-bits choice and a text overload that fills an existing string. Both targets derive from it and are built with nested braces. The input switch splits the old default so case 6 runs parameter settings and 7 runs presets. The exit line now reports inputs and objects made, so the reuse can be seen working.

A unit test should pin the preset contract the fuzzer assumes: a saved preset loads with zero refusals and the same bits, refusals always carry a first error, and an option declaring no elements (which the parameter-settings tests gain) never yields a value.